Applying a patch file reads every entry in name order, but nothing stops several entries from pointing at the same stored bytes. A small file can then name one payload many times and force it to be held, or decompressed, once per entry. Such files should be refused up front with a clear error, before any payload is read.

Today apply_entries takes patch.available_patches(), sorts the names byte-wise with std::sort, and then reads and applies each entry against the working map. It never looks at the stored ranges, so overlapping entries go through unchecked. read_all_patches in the patch file class has the same blind spot.

I don't want to add a second copy of an overlap check here. The reader will offer names_for_whole_read, which checks the index for entries whose [data_offset, data_offset + data_len) ranges share a byte and then returns the names sorted. It fails with InvalidData and names two of the entries, reading no payload to do so. read_all_patches will call it as well. In apply_entries I call it, raise a RuntimeError through raise_step using cause_text of the error, and loop over the returned names. The local sort goes, and so does the <algorithm> include.

Edge cases belong in the reader's tests. Touching ranges and empty ranges must pass. A single shared byte, one range inside another, a repeated zstd frame (caught before decompressing), and ranges near 2^64 must all be refused. Each refusal should carry a stable message about which two entries overlap.